The tail of every span row, the last fewer-than-a-group pixels, goes through staging buffers, and each of those copies is a library memcpy with a size known only at run time. On the 512-bit target those tail copies are small: the mask and before/work copies stay within 64 bytes, and the source copy does whenever its bytes per pixel and the group width allow. Paying a library call for each one is wasteful on every row. I want the tail copies to be done inline where the target can do it cheaply. Other targets must behave as they do now, and results must not change.

Right now SpanFloatRow handles the leftover n = a.count - i pixels by zeroing local buffers (part, before, work, mask), memcpy-ing the live bytes in, running the group, and memcpy-ing work back to workRow. There are four or five of these calls per row: the source, the before row, the work row, the mask when Masked, and the copy back. Their lengths are SrcBytes*n, 4*n or n, all run-time values, so the compiler has to emit real calls. On the AVX-512 build a single masked byte load and store covers up to 64 bytes, which fits most of these tails.

I'll let the target header opt in. It defines SpanCopyShort and SPAN_COPY_SHORT, in the same way SPAN_COMPARE_BITS and SPAN_KEEP_WORST already work. Without the macro, the shared file defines SpanCopyShort as a plain memcpy, so other targets keep the same behaviour. One alternative is to make the row code branch on the vector width. Another is to always use masked ops. Both would tie the generic row file to one instruction set, and the macro hook is the pattern the file already follows. A thin wrapper, SpanCopyPart, sends n <= 64 to SpanCopyShort and anything larger to memcpy. That matters because part holds SPAN_FL*SrcBytes bytes, and with 16 float lanes and multi-byte sources that can go past 64. The mask only covers 64 bytes, so the fallback has to stay.

For edge cases, n can be zero if the caller ever gets here with nothing left. The AVX-512 mask then becomes (1<<0)-1 = 0 and nothing is touched, so that is fine, but I want to check that it holds. At n == 64 the target version builds the all-ones mask directly, because shifting by 64 would be undefined. The load is masked, so lanes outside the mask don't fault even across a page boundary. That matters because the source and row pointers may end exactly at n bytes.

Tests should cover tails of every length from 0 up to one short of SPAN_FL, for each SrcBytes and for Masked both on and off. They should compare workRow with the memcpy path byte for byte and check that nothing past the n pixels gets written. Where possible, put the rows at the end of a mapped page so an over-read would show up. Separately, the edge-list Drop/Advance tweaks going in alongside only restructure loops and should keep their existing order results.